Each file encoder opens the file name the user gave on its own, and each decides for itself whether to remove a half-written file after a failure. The APE encoder never removes one. Every encoder, APE included, should write to a single target path owned by the shared output base. Failed runs would then be handled the same way for all formats.

In TMACOut::Prepare, Compressor->Start is handed WideFileName(). After the run, AfterClose tags that same path through TagFileSimple. The other outputs (MP3, Opus, FLAC, WAV, Vorbis, WMA) also open WideFileName() directly. Some of them (MP3, WMA) delete a partial file themselves. Opus and FLAC do the same using their own FileCreated flag. I want the base to own the path a run writes to, so every encoder asks it through TargetFileName(). Removing a new file after a failed run then moves out of MP3, WMA and Vorbis and into the base. The per-encoder cleanup in MP3 and WMA goes away, and Vorbis keeps only its truncate-back-to-OriginalSize case for appended files.

For APE, both calls must use the same TargetFileName(). If Start wrote to one path and TagFileSimple tagged another, the tags would land on the wrong file or on nothing. The UTF-8 comment on the Start call still holds. A test should check that a successful APE run leaves a tagged file at the requested name. It should also check that a failed Start leaves no new regular file behind, while a device such as /dev/null used as the output stays in place. Whether the base's cleanup really covers APE's failed-start path still needs a look.